The Linux app still carries macOS vocabulary everywhere. The root object exposes applicationDidFinishLaunching, applicationDidBecomeActive and applicationShouldHandleReopen. The tray is reached through statusBarController(), settings live in a UserDefaults class, and preference keys speak of Touch ID and iCloud. All headers sit in one flat namespace, so nothing says which area a file belongs to. I want names that describe what each piece does on this platform, and sources grouped by area with includes that show that grouping. The tests must keep checking the same launch, reopen and hotkey behaviour under the new names.

AppDelegate is the root object. Today it is driven through three Cocoa-style entry points. applicationDidFinishLaunching runs the launch sequence, and the tests show it creates the tray icon and grabs the lock hotkey. applicationDidBecomeActive handles activation. applicationShouldHandleReopen(bool hasVisibleWindows) always returns true, and when no window is visible it opens whatever window the onboarding gate calls for. The tray is exposed as statusBarController() over a unique_ptr<StatusBarController>, and the Managers bundle holds a UserDefaults reference. None of these names mean anything to someone reading this code on Linux, and the flat include style hides how the project is split up.

The plan is a pure rename plus a directory layout, with no change in behaviour. On AppDelegate the three entry points become start(), handleActivation() and reopen(bool). The tray accessor becomes trayIcon() returning TrayIcon*, UserDefaults becomes Preferences, and the forward declarations and Managers::defaults change to match. I could have kept the old method names as thin wrappers. But then two vocabularies would live side by side, and the tests, which are the main callers besides main, would keep pinning the old one. A clean rename is simpler. The comments on reopen and trayIcon already describe the behaviour in platform-neutral words, so they stay as they are.

In this delegate test I switch every call site to the new names. The includes become area-qualified: app/appdelegate.h, core/preferencekeys.h, platform/fakes/fakekeygrabber.h, support/lockstack.h, tray/trayicon.h and triggers/hotkeymanager.h. The m_defaults member becomes a Preferences pointer. The assertions keep the same shape. The tray icon is absent before start() and present after it, whatever the gate decides. A reopen with a visible window opens nothing. A reopen without one opens each requested window a second time. A background launch opens no window but still holds the hotkey combination, and a later reopen(false) opens onboarding once. The tests for locking once per press, re-registering a changed hotkey, and ignoring the hotkey after the delegate is destroyed only need start() in place of the old launch call.

Renaming the keys is the one part that is more than cosmetic. PreferenceKey::touchIDEnabled becomes fingerprintEnabled and iCloudSyncEnabled becomes cloudSyncEnabled, with SecuritySettings gaining fingerprintEnabled() and setFingerprintEnabled(). If the underlying string values change too, settings already stored under the old strings will probably stop being read. I need to check what the constants map to in preferencekeys.h before deciding whether a migration is needed. The security test pins that a fresh domain reports the switch as on while the key stays unwritten, and that edge case has to survive the rename.

Other things have to move in step. The CMake source lists and include directories must match the new folders: app, core, platform/fakes, settings, themes, tray, triggers, integrations, overlay and support. Main probably calls applicationDidFinishLaunching and the reopen path, so it needs updating. The integrations, security and theme-share tests change their includes and swap UserDefaults for Preferences, including the cases that construct a Preferences from a file path to read back persisted values. Any QML or documentation that mentions statusBarController or the old key names still needs a look.

The delegate suite is the test I rely on. It should pin that start() creates the tray icon and registers the hotkey, that reopen always returns true and follows the gate, and that the background flag suppresses windows at launch but not on a later reopen. That the rest of the suite still passes after a mechanical rename is the evidence that behaviour is unchanged.